The export dialog depends on whoever opens it. They have to pass in the User and Frames rates, load its saved settings, and listen for a signal after a file is written in order to store the choices. The tests can only confirm that the signal fired, not that anything was persisted. The dialog should instead work from the application's live settings and write its own choices to the settings store once the file is complete. A cancelled, failed or refused export must leave the store untouched. The tests should check what actually ends up in the store.

Today `TExportForm` takes only the sheet and the dialogs object. Its constructor calls `setSettings(ExportSettings{})`, so it always starts from defaults unless a caller pushes in stored values. The subheading for a chosen format comes from a `rates_` member that callers fill through `setRates`. When `ExportBtnClick` gets a file name and `writeFile` succeeds, it emits `exported(settings())` and leaves storage to whoever connected to it. The tests follow the same pattern: the fixture calls `setRates({48, 29.97})`, spies on `exported`, and reads the `ExportSettings` out of the spy. Whether those settings reach the store, and in what form, is never exercised here.

Because of this split, the real behaviour lives in the caller's wiring. There is also a quieter problem: `rates_` is a copy taken at one moment, so if the options change afterwards the dialog names the old rates. I plan to give the form references to the `AppSettings` and the `SettingsStore`. `LoadSettings` will read `settings_.exporting`. `GridExportClick` will build the subheading from `RatesOf(settings_.options)` at click time. On a successful write, the form will update `settings_.exporting` and call `WriteExportSettings` inside `ReportStoreErrors`, so a store failure reaches the user through the same dialogs object instead of being dropped.

I could keep the signal and only move the storing code closer, but the print dialog is moving the same way: its `printSettingsToStore` and `printFontToStore` spies are going away in favour of a settings and store pair. Having both dialogs own their persistence keeps the pattern uniform. `setSettings` becomes `LoadSettings` with no argument, because the only source is the shared settings object. The main window, or wherever the form is constructed, will need the new constructor arguments and must drop its connection to `exported`. That still needs a look.

Several edge cases matter. The store must stay empty when the file dialog is cancelled, when the folder does not exist, and when the size limit refuses the file. In all three, `writeFile` either is not reached or returns false, so the write is skipped and `accept()` still closes the dialog. In tests I will represent "nothing stored" by reading the key with a default of "<absent>". Only `Radio` needs checking, since the write stores the whole section at once.

The fixture needs a `QTemporaryDir` and a `SettingsStore` on "settings.ini" inside it. It also needs an `AppSettings` whose options have `userFrames` "48" and `frames` "29.97", which are strings now rather than numbers. Member order matters because the form takes the store and settings by reference in its initializer, so the directory, store and settings must be declared before `form`. A `stored(name)` helper will open the ini with `QSettings` and read "Export/<name>", so the assertions look at the actual file rather than at an intermediate.

The worked-example test should check three things: that `settings.exporting` matches `{0, true, true, "Timecode Data", "30 fps Non-Drop Frame"}`, that `ReadExportSettings(store)` round-trips to the same value, and that the raw key `UseHead` reads "1". The frames test should see `Radio` as "5". The load test should assign `settings.exporting`, call `LoadSettings`, and confirm that the checked item, the enabled heading edit and `settings()` all reflect what was set.